The seals command writes one JSON object per seal-register entry, but it leaves out the pictures a seal covers. Seal entries can now record which pictures were printed with a page, as slot numbers with SHA-256 hashes. Anyone auditing the register from the command line needs that list in each entry's output, so they can check the printed pictures against the seal.

Today sealsCommand walks c.entries and builds a compact JSON object per entry. It carries the entry number, time, user, the previous-line hash and the line's own hash, but nothing for pictures. The register parser now accepts an optional eleventh field, making thirteen in all, and stores it in SealEntry::pictures as comma-joined "SLOT:HEX" items. The CLI ignores that field, so a seal that covers pictures reads the same as one that doesn't.

I'll split e.pictures on commas and cut each item at its first colon. Each becomes an object holding an integer "slot" and a "sha256" string, collected into a "pictures" array on every entry. That is easier to consume than passing the raw string through. An entry without pictures should give an empty array, not null, so I only add items whose colon sits past position 0. This matters because splitting an empty QByteArray probably yields one empty item, which then gets skipped. Parse already rejects malformed lists, so no further checks are needed here. I need to include QJsonArray. A test should pin a line with two pictures, give the exact slot/sha256 output, and show that a plain entry gets "pictures":[].